A feed whose items carry no publish date cannot be used at all today: the first undated item fails the whole run with "unknown publish datetime". Some feeds never date their items, so their users get nothing. I want an opt-in setting, `undated: first_seen`, under which each undated item is posted exactly once, on the first run that sees it, dated with that run's start. Refusal stays the default, and `undated: refuse` asks for it explicitly. Repeats must not reappear, even if state is lost, and an interrupted or failed run must not lose items.

Right now an item without a date stops the feed with "Error fetching the feed: unknown publish datetime for … feed, item …", and nothing is written. The timestamp file is the only memory between runs, and it holds a single time. The newest-time approach cannot tell whether an undated item is new. So a feed made only of undated items is unusable, and one undated item in a mixed feed sinks the dated ones too.

To make undated items usable I need a per-item memory: a seen file next to the timestamp file (`f.ts.seen`) listing item identifiers. The identifier is the GUID, else the link, else a `sha256:` hash for items with neither. A new undated item gets the run's start as its date and follows the dated items. Its MSGID has to come from the identifier alone. Otherwise an item written twice, because the seen file was lost or a later run dates it differently, would not look like a duplicate to the tosser.

The code suggests a shortcut: stamp undated items with the fetch time and let the timestamp file handle them. That would resend every undated item on every run, so I am not taking it. Instead the seen file follows the same rule as the timestamp. It is stored only when the sinks closed cleanly, and only with the ids of items already known plus the first `written` fresh ones. A failure after the first write leaves both files as they were. The file is bounded by `kMaxSeenIds`, which is 4096. The feed's current ids come first, in feed order, and the earlier file's other ids follow until the cap. Identifiers beyond the cap in the feed are skipped and logged as "left aside". When nothing changes, the file is not rewritten.

Several edge cases need care. The same item twice in a feed counts once. A stop request after two articles keeps what was written, and the unwritten item comes back next run. The packet case needs the closest look. If the inbound vanishes mid-run, the log says "Failed to complete pkt: rename …" and still "Processed 2 items". The seen file and the timestamp must stay unchanged in that case, so the items come again. A dry run must write no seen file. Ids that drop out of the feed stay in the file after the feed's own. I also need to handle a missing seen file, which should be treated as an empty list.

This spans several files. The config needs the `undated` key with refuse and first_seen. A new `app/undated.h` needs identifier, load, save and next-seen helpers. The run logic needs a small class that picks fresh items, reports "N of M undated items are new" and stores the seen file after close. The `doFeed` comment needs rewording, and an end-to-end test with the tosser should confirm that repeats land in BAD as duplicates.

In the in-process suite I want a table-driven test of steps. Each step serves items, runs the feed at a given hour of 2026-01-10 UTC, and checks the log after "Fetching..", the digest subjects, the seen file, the timestamp file and that no `.tmp` file is left. At the end it checks that packet subjects match everything written except what went with the moved inbound. The table covers refusal by default and explicitly, repeated runs, the failed packet, the stop request, the cap on the file, and the cap on the feed. A second test pins that the packet date equals the run's start at each run, that the MSGID stays the same across runs, and that the digest shows the later run's date.